Dialog and logo animations currently load their pictures by themselves, so the same picture can be read several times. They should share pictures through the screen's existing texture cache. That way identical images used by several animations are loaded once and reused. Today the question dialog cannot take part in this.

Right now MessageQuestionDialogSimple forwards only the resolver, params and dialog id to MessageDialogSimple. It passes nullptr as that listener and keeps its own questionListener_. MessageDialogSimple gives the resolver to AnimationPlayer::load for the open and close animations. From there Animation2D::load and loadImages read the pictures. Nothing along this chain takes a texture cache, so pictures are probably read afresh each time.

I am threading a TextureCache& from the screen down through AnimationPlayer::load, Animation2D::load and loadImages. I prefer a reference passed in by the caller over a global cache, because callers such as MainMenu can hand over textures() next to resolver(). The question dialog takes the cache too and passes it straight to its base. Its header needs a TextureCache forward declaration. I still need to find and update every caller that builds a question dialog. A test should check that the open and close animations of two dialogs draw from the same cached texture.